A console assembly run produces no end-to-end check of the script it writes. When a main source includes orv.pbi, sets a profile, marks DoNotCopy, sets the application name and pulls in another include plus a raw "!" JavaScript line, the resulting <name>.js in the server folder should hold the included code and the raw line. Converter directives and macro text must not appear in it. This needs pinning down so assembly regressions surface.

The existing AssemblyRun tests mostly look at console output, for example counting "Unknown Config-Parameter" errors and the "something went wrong! :-(" line. They do not open the file a successful run writes. I want a test that drives the whole console path in a RunSandbox. It writes profiles, copies orv.pbi from the program folder into the work folder, adds a small part.pbi include and a main.pb that uses ORV_Converter_SetProfile("web"), ORV_Converter_DoNotCopy and ORV_SetConfig(#ORV_Config_ApplicationName, "whole"). The test then expects exit code 0 and reads ServerFolder() + "whole.js". The file name comes from the configured application name, so finding it also shows the config was honoured.

The assertions need to be specific. orvFromPart must appear, which proves the IncludeFile was followed. The "!" line must come through as its own line, "\nwindow.orvWhole = 1;\n", with the prefix stripped and CRLF normalised. Checking for the surrounding newlines also catches a line that got glued to its neighbour. On the negative side, ORV_SetConfig, DoNotCopy, Macro and the literal "whole" must all be absent. If the converter copied its own calls or orv.pbi's macro bodies into the script, that would be wrong. I print the script on each failed script check so the cause is readable. If the run or these checks fail, the assembler itself probably needs a fix.